When `BoxLink::ConnectUsb` reconnects, its teardown is a hand-written copy of the shutdown steps. It may leave the previous USB transport in place, pointing at a device that is now closed. A reconnect should always start from a fully closed link. A failed device open should return false and leave nothing half-set.

Right now ConnectUsb calls CloseRecord, closes tcp_ and clears current_ by hand. It then scans with HidScan and opens the device only if record_.open is false. Since the record was just closed, that guard looks dead, and it makes the flow hard to follow. usb_ is never reset here. If the new open fails, the old UsbTransport probably stays alive, holding a pointer to a device that is gone. I'd rather call Close() than add a usb_.reset() to the hand-written list. That keeps one teardown path that tcp and USB both share. I still need to check that Close() really covers CloseRecord, tcp_, current_ and usb_, because the new code relies on the record being closed afterwards.

After the scan I open the device every time. If the open fails, I log the path and return false early. Otherwise I build the transport and set current_. A test should pin down three things. A failed HidScan returns false with current_ null. A failed hid_->Open returns false with current_ null and no leftover transport. A second ConnectUsb after a live connection replaces the transport cleanly.